The two settings commands, labour (OnRoumu) and settings file (OnSetteiFile), each repeat the same sequence around their modal dialog. The copies could drift apart, so a fix made in one would miss the other. Both should go through one shared path that keeps today's behaviour exactly.

Right now OnRoumu and OnSetteiFile have identical bodies apart from the dialog type. Each gets the document and returns if there is none, calls MakeCurrent, hides the caret, runs doModal, then calls SetCaretToField and showCaret. Neither dialog changes anything the view shows, so neither needs RecalcFrame the way OnRoumuFile does. I'll add a private member next to RecalcFrame and StyleChange that takes a kiv::ui::Dialog& and does this shared sequence. Each handler keeps only the construction of its own dialog. I'm leaving RecalcFrame out of this, because these dialogs need no recalculation or parse.

One small change in order: the dialog is now built before the document check, where it used to be built after. If there is no document, it gets built and destroyed without ever being shown. That should be harmless, but I should check the dialog constructors for side effects. The declaration goes in the header. A test could check that the caret is hidden during each dialog and restored to the field afterwards, and that nothing happens when there is no document.